When a project's drive or controller selections change, the values that derive from them are emptied in bulk, and the grouping is too coarse. Clearing an axis' controller connection, for example when the chosen controller does not take the drive, also wipes the drive's own accessories and required accessory. On a drive/controller project, the drive accessories come only from the saved file; the form never shows or chooses them, so any drop other than a new project silently loses them. Connection values should clear separately from drive accessories. On drive/controller projects, those accessories should survive until the project itself is dropped.

Right now the axis table in the dependents code puts Drive_Accessories, Required_Drive_Accessory and the controller-cable fields (Controller_Cable, its notes, Drive_Controller_Accessory, Controller_Cable_Length, Controller_Cable_Part_Number) all under Stage::DriveConfiguration. So anything that invalidates the connection between drive and controller probably takes the drive's accessories with it, because they share one stage. I am splitting that stage. The cable fields move to Stage::ControllerConnection, and Required_Drive_Accessory moves to Stage::DriveOffer. A drop at the connection stage then empties only what belongs to the connection. Of the values this test watches, that means the cable length.

The drive/controller case needs a different rule, not just a different stage. The form never offers these accessories there, so nothing can refill them after a drop. I mark such rows as carried. A carried row is emptied on a drive/controller project only when the project itself is dropped. On a controller project the same rows behave as before, by stage. I could have made this a separate table per setup kind, but that would duplicate every row to change one flag. A flag on the row stays next to the stage it still uses for controller projects. The row's identity moves from the member's size to its name, so two rows naming one member compare equal. That matters more now that one member can be read through different paths.

In this test I add "required accessory" to the watched values so its fate is checked everywhere. Each case gets a setup kind that defaults to controller, and the test sets System_Type from it before the drop. On a controller project, the existing drive-drop case now keeps the required accessory, since it no longer sits with the drive configuration. I also pin down that choosing an option level (Stage::ControllerResult) empties only the controller part. A connection drop should empty only the cable length.

For drive/controller projects, three cases matter. A drive drop keeps the accessory and the required accessory along with what it kept before. A System drop, which resets the technology, keeps only those two. A Project drop keeps nothing. That last one confirms carried values still have an exit. The stricter database checks in the controller connection, for an unbillable cable or a missing required accessory, belong to the open-file tests, not here.